Inside CarpetasProtegidas, the small helper that adds a folder to the protected list is spelled "anade" instead of the proper Spanish "añade", unlike the Spanish naming used elsewhere. Please fix the spelling so the code reads correctly. The list of protected folders and how it is built must stay exactly the same.

CarpetasProtegidas builds its result through a local lambda, currently named anade. The lambda trims the path with QuitaBlancos, skips empty input, canonicalises it with Canonica and pushes it without its trailing slash. It is called for the personal folder, for the "Selvatro" root, for each data key joined to the root, for each stored setting and, for DatGraf, for the parent of the stored path. The only issue is the name, which drops the ñ. I am renaming the lambda and all of its call sites in one go and leaving its body and the loop untouched, so the returned vector should come out identical.

The rename puts a non-ASCII character into an identifier. That works only if the file is saved as UTF-8 and every compiler used for the project accepts extended characters in identifiers. I still need to check the build flags and the toolchains. If any of them rejects it, this function breaks the build, and I would have to keep the ASCII spelling. The lambda is local, so no other file refers to it. The existing checks on the protected-folder list should pass unchanged, and the project must build on all target compilers.